Opening a GPIO-backed port still reports failure the old way: the open call fills in a caller-supplied error string and returns a null pointer, while reading the same port already returns a result that carries either a value or an error. The open call should report failure the same way, so callers get one consistent failure model. Its error text should describe only what went wrong with the chip and lines. The caller adds the port's name, in the same "port (GPIO)" form used elsewhere, so that every message a user sees still names the port.

Today GpioPort::open takes an out-parameter string. On each failure path it builds the prefix portLabel(address) + " (GPIO): " in front of the reason, writes that into error, and returns nullptr. There are three such paths: findLines fails, a requested line is already held (found by asking heldLines before the request), or the request itself fails. In the last case, if errno is EBUSY, it asks heldLines again so the message can name the holder. GpioPort::read already returns Result<std::uint8_t>, so open is the odd one out.

I'll make open return Result<std::unique_ptr<GpioPort>> and use fail(...) on each path. The message stays the same apart from the port prefix, and each still ends in "; nothing was written". findLines still needs a string to write into, so open gets a local error string for it. I'm removing the prefix from the module's text instead of keeping it inside, because the caller owns the context. Keeping it would also give a doubled prefix once the caller adds its own. The "(GPIO)" spelling is now built in three places: label(), describeGpioPort and the caller. So I'll add a free gpioLabel(address) and route all of them through it. It has to be declared in the header so the caller in openPort can use it.

In openPort, `if (!port)` now tests the Result, not the pointer. The error becomes gpioLabel(address) + ": " + port.error(), and the pointer moves out with *port. This assumes Result has the boolean test, error() and dereference that read's callers already use, which is worth a quick check. Any other caller of GpioPort::open needs the same update, so I'll search for one.

Tests should pin down that a missing chip or line, a held line and a failed request each produce a failed Result. Each message should carry no port label from open itself, and should carry exactly one label once it comes through openPort. The held-line message should still name the holder. describeGpioPort's text and label() should be unchanged, still "... (GPIO)".